Exporting always opens the desktop's save dialog. End-to-end tests can't click that dialog, so the export flow goes untested. The test build should be able to save exports straight into a folder set by an environment variable, keeping each file's suggested name. The product should always keep asking the user.

Right now this header declares per-executable hooks, endpoints() and app_version(), each defined once in the product's main and once in the e2e test main. The test build reads CORVALEN_TEST_* variables there, and the product ignores the environment. Exports have no such seam. Whatever handles saving goes straight to the desktop dialog, so an e2e test stalls at the prompt. I'll follow the same pattern with one more declaration beside endpoints(): an optional folder. The product's definition returns nullopt every time. The test definition reads CORVALEN_TEST_SAVE_DIR and treats an unset or empty value as nullopt. Only a folder is taken, not a full path, so the file keeps its suggested name.

run() passes the folder into window_export_hooks together with the shell. That code probably still needs a look to make sure nullopt falls back to the dialog. A test should point CORVALEN_TEST_SAVE_DIR at a temp folder, export, and check the file appears there under its suggested name. It should also confirm that an empty value still shows the dialog.